The main-window smoke test checks the window model by reading its catch-all state struct and its copy of the reading settings. The model is being reshaped so that it no longer hands out either of those. Without an update the test stops building, and we lose the one end-to-end check that drives the real window. The test has to verify the same facts through what the model still exposes: the record the next run will save into, whether a reading is active, whether multi-device mode is on, and the data offset after Enter.

Today the smoke test drives the real window through its menu, toolbar and keyboard. After each step it looks inside the model. It reads `model.Settings().saveEnabled[0]` and `recordNumber[0]` after the settings dialog closes. It reads `model.State().readingActive` after Start and after Stop, `model.State().multiDeviceMode` after switching to two meters, and `model.State().dataOffsetText` after typing 2.500 and pressing Enter. Every one of those reads goes through a general-purpose state bag or through the settings copy the model holds.

The model is losing that shape. The command-line logger no longer builds a `MainWindowModel` with a timer observer. It works from the device list and a reading run directly. The window model should now answer only the narrow questions its users actually ask, not publish a struct that anything can poke at. Once `State()` and `Settings()` are gone, this test is the main remaining caller, so it has to move over.

I am mapping each read to the query that owns the fact. What the dialog saved becomes `NextRunPlan()`. The name says what it is: the plan the next Start will use, not live settings. Whether a run is going becomes `ReadingActive()`, and the mode becomes `MultiDeviceMode()`. The data offset lives with the chart, so I read it as `model.Chart().DataOffsetText()` instead of copying it into the window model. I could keep `State()` as a thin shim so the test stays untouched. That would only keep the bag alive under another name and invite new callers, so I am not doing that.

The assertions themselves stay the same, and that matters more than the spelling. After OK in single-device mode, save must be enabled for meter one and its record must be at least 1. Start must set the active flag and Stop must clear it, in both the one-meter and two-meter runs. After switching modes, the second meter's value label must be visible. The offset typed as "2.500" must come back normalised to "2.5", both from the chart and in the text box. The chart query has to normalise exactly as the old state field did, or the equality breaks. I also keep the check that Enter with focus on the device list does nothing, since it guards the Enter routing I am not touching.

Beyond that, I am putting the includes in order with `core/app/MainWindowModel.h` before `core/base/Clock.h`, and letting the two-meter reading loop sit on one line as the formatter wants. In the shared bench, `SaveInto` and `MultiInto` can no longer start from `model->Settings()`. They start from a default `ReadingSettings` instead. Their results now depend on the defaults being sensible, which is probably fine but still needs a look at the fields those helpers leave untouched.

Under the new queries, the test should pin down that the dialog's choice shows up in the next run plan before Start. It should confirm that the active flag follows Start and Stop, that multi-device mode follows the dialog, and that Enter in the offset box commits a normalised offset to the chart while the window stays open.